The subsession headers and sources no longer match the project's line-width formatting rule. Several declarations, including the ADTS audio subsession's `createNew` and constructor, run past the width the formatter expects. They should be brought back into line so a formatting check passes cleanly, with no change to behaviour or signatures.

The `createNew` factory and the private constructor of `QV_ADTSAudioFileServerMediaSubsession` have long parameter lists. In the header they are wrapped at a wider column than the formatter now allows, so running it rewraps them. The matching definitions in the implementation file have the same problem. So do other subsession and source files: the JPEG and WAV subsessions, the WAV source, and the on-demand base constructor. Some of those wrap one way and some the other. That mix is probably left over from code formatted under an older width setting.

I could hand-tune a few lines or add formatter-off guards around them. That would leave the codebase inconsistent and invite the same churn on the next edit. Instead I'll rerun the formatter over every affected file so headers and implementations agree. Only whitespace and line breaks move. Every parameter keeps its name, type and order, and `createNew` still returns nullptr under the same conditions as before, so callers are untouched. To check the result, the formatter in dry-run mode should report no differences, and the project should build exactly as before.